The setup progress file is read and interpreted in several separate places. The live progress display, the failure message shown when setup stops, and the file reading itself each spell out the JSON keys and the fallback values on their own. Sooner or later these copies will drift apart, so that the status line and the failure message disagree about the same record. I want one shared place that reads and interprets the progress record, used by every consumer. What users see must stay exactly as it is today.

Today the progress display has its own private helpers. `stringMember` accepts only a JSON string. `integerMember` accepts a whole number in the signed 64-bit range and uses the `toInteger(0)`/`toInteger(1)` comparison, so 2.0 counts but 2.5 and "2" do not. The display also carries the defaults inline: the "Preparing your studio…" label, step 1 of 4, an empty download path and a download total of 0. Separately, the launcher has a `readRecord` that parses the file inside a try/catch and yields nothing for a missing, half-written or non-object document. `setupFailureMessage` repeats that parse on its own and hands the result to `failuretexts::failureText`, which compares "state" to "failed" with its own lookups. The key names and the reading logic therefore each exist twice.

I could make the display's helpers public and have the failure text call them. But that would tie failure reporting to a display module, and the file reading would still live in the launcher. I would rather have a small `setup/progressrecord.h` in a `progress` namespace. It would hold `read`, typed accessors that carry their defaults (`message`, `label`, `step`, `totalSteps`, `downloadPath`, `downloadTotal`), the general `stringMember`, a `stateKey` constant, and `failureText`. Then `progressdisplay::update` asks for values by meaning instead of by key. Both launcher paths call `progress::read(progressURL())`. `failuretexts::failureText` goes away, and I still need to check for any other callers or tests that use it.

The behaviour has to carry over exactly. A non-empty message still short-circuits the status. Only "complete" triggers the full determinate bar. The step and total are still formatted with `QString::number`, and the defaults must be the same numbers and text. The failure text must still require the state "failed" together with a string message; a numeric message yields nothing. `read` must keep swallowing the exceptions from `platform::readWholeFile` and reject non-object documents, because the file is polled while another process writes it.

Tests should pin these edge cases on the new module: integers given as 2.0 against 2.5 against "2", the defaults when keys are missing, `read` on a truncated file and on a JSON array, and the failure text for the failed, complete and missing-message cases. The existing display tests should pass unchanged.